The sources follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Some calls are wrapped early, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and the style hard to follow. I want the whole project, including the skin editor and upload page code, brought to one consistent layout, with no change in behaviour.

This file's logic is already what it should be, so only the layout moves. UploadAnswerPage builds its HTML from a chain of literals and `+` concatenations. The formatter's rule puts a break after the `"<a href=" +` operand, so the rest of the chain starts on its own line. The call to CounterBase->SetSkinInfo in StoreUpload wraps too early: skin.BackColor() cast to int32_t fits on the first line, and only nullptr needs to move down. In PageEditSkins, the `if` with an initializer, where TryStrToInt parses val and the index is range-checked against GetSkinCount, is longer than the width limit. It gets split after the initializer's semicolon, and the condition is indented under it. The same pass also touches the other files: attached braces, short bodies folded onto one line, and the comment alignment in the skin layout struct.

I apply the shared formatter settings everywhere and do not hand-edit single spots. Hand edits would drift again, and a single configuration lets anyone reproduce the result. There are no edge cases in behaviour. The delete condition keeps exactly the same tests: index present, greater than 0, and less than the skin count. The page strings are byte-for-byte the same. To check, I want the build to pass unchanged and the existing tests of the skin editor and upload answers to still pass. Running the formatter a second time should produce no further edits.